The RDS encoder simulator has no test that guards its command-line interface. The help text could lose documented options, or bad arguments could stop failing cleanly, and nothing would catch it. Add a check on the help output and on argument errors, in the same style as the host simulator's check.

The file already has a HostSimProcessTest that runs the host simulator with --help, checks each documented option, and confirms that bad arguments fail. The RDS simulator is new. The worker tests drive it through TRdsSimProcess, which appends --stdin and waits for "listening on" or "serial line on". Nothing checks its own CLI, though. I'll add a parallel RdsSimProcessTest in its own anonymous namespace and start the binary through the ZENTOR_RDSSIM_BINARY macro. That macro probably needs defining in the test build, next to the host one, so that part of the build setup still needs a look.

The test runs --help and expects exit code 0. It then requires that the output mentions --port, --serial, --model, --password, --reject, --stdin, and the "!drop" stdin command, and it streams the option name on failure so a miss is easy to read. Last, it runs --model with no value and expects exit code 2, the usual code for a usage error. Both runs wait up to 10000 ms so that a hang fails the test instead of blocking it.